The picture window can now change how the data is drawn: the colour map of the bands, hill-shaded lighting, the vertical scale, the volume drawn in its own colours, and a colour bar. The command line's --output rendering cannot reach any of this, so a picture saved from a script always comes out in grey, unlit, at scale 1. Users want options on the command line that set the same look the context menu sets. Bad values should be refused with a clear message. Like the other picture options, these should only be allowed with --output.

Today the parser knows help, version, colours, watch, output, size, turn, tilt, zoom, bands, show and planes. ReadPicture fills a PictureRequest from the picture-related ones. ReadCommandLine then refuses any of those picture options when --output is missing, by walking a list of pointers to the options. The request now carries a PictureLook with colourMap, light, lightAzimuth, lightAltitude, zScale, volumeColours and colourBar. All of these start off, matching the old drawing. Nothing on the command line fills the look yet. That is the whole gap.

I'll add six options: --colour-map NAME, --colour-bar, --light, --light-from AZ,ALT, --z-scale S and --volume-colours. They go to the end of Options() so --help lists them after the existing ones. The flags can be plain QCommandLineOptions. The valued ones use the existing ValueOption helper. The help text should explain each map briefly, including the picture map's odd case: it has no bands, and non-picture surfaces keep grey bands. The colour bar's help should say what values it labels.

For the colour map I'd rather not keep a second list of names here. I'll trim and lower-case the value and pass it to ColourMapNamed, which gives back an optional ColourMapKind. That is why <optional> is needed. An empty result throws BadValue that names the accepted spellings and quotes what the user typed. The menu in the new look menu offers the same six maps.

--light-from implies --light, so the light flag is the OR of the two. Its value must split on a comma into exactly two items. Anything else is refused, so "10" fails. Each angle goes through the existing Units helper with step 0.01. Azimuth runs 0 to 36000 hundredths and altitude 0 to 9000, and I divide by 100 to get degrees. That reuses the same range checks and messages the other options get, so "10,95" fails on altitude. --z-scale goes through Units too, with the bounds taken from PictureLook::kMinZScale and kMaxZScale times 100. That keeps the command line and the struct from drifting apart, and 30 is refused. The three flags are read with isSet every time, so they are false when absent. The value options only touch the look when they are set, so the defaults in PictureLook stay.

The output-only check loop has to include all six new options. Otherwise something like --light without --output would be silently ignored instead of refused.

Tests should pin down several cases. "Cividis" in mixed case together with --colour-bar and --volume-colours should parse into the matching look. Bare --light should turn the light on. "--light-from 90,30.5 --z-scale 2.5" should set the light, the azimuth, the altitude and the scale. Refusals should cover rainbow, a single angle, an altitude of 95 and a scale of 30. The render-file tests compare a command-line render with the window. So SameRequest must compare the look's fields, and the window side must pick the same look through its context menu.